Surveying the alert definitions over all records is only possible from the command line today. The host window has no way to run it. People browsing records in the window want an Alerts menu entry that surveys every record. It should show progress and a report of the slowest definitions first. A long survey must be cancellable. A cancelled survey still reports the records finished so far, and both the report and the status bar say that it stopped early.

Today AlertSurvey::Survey loops over the ids, runs the rules for each one, and calls a void progress callback after every record. It cannot be interrupted. The command-line caller in AlertsCommand strips the blank rule that stands for "no definitions" inline. It also builds the record id list inline from the record list's own Count and Page statements. A window menu action needs all three of these.

I'll make Progress return bool. A false return breaks out of the loop, and the survey still reads names and sorts what it has. I'll record bStopped_ only when iRecords_ is below the total. That way a cancel pressed exactly at the last record doesn't claim an early stop. ToJson gains "stopped", and ToText adds " (stopped before the rest)" after the record count. The text has to be spliced through the %2 argument, which pushes the definition count to %3. The blank-rule filter moves into a static Surveyed so both callers share it. The id reading moves into ReadRecordIds, which AlertsCommand then calls. The command-line callback simply returns true.

In HostWindow, SurveyAllRecords uses a window-modal QProgressDialog, and the callback calls processEvents so that a Cancel press is seen. The report goes into an ExplainWindow, and the status bar message distinguishes a finished survey from a cancelled one. A test should run the survey both ways. Uncancelled, it should report every record. When cancel is fired from a zero-delay timer, it should stop after one record, with the expected report prefix and status text.